The scheduler loop reaches the serial link, the cashier window and the main window through state that it does not receive. A test therefore cannot run a pass with none of these parts, or with only the ones it checks. The loop should work only on what it is handed. The slot order and the wake timing should stay as they are, whichever parts are present.

Today one pass, Fun_主循环(), takes no arguments, and msUntilNextWake takes only the time. The start routine builds a Windows struct holding the serial form, the HTTP window and the main window. The loop probably finds these through state outside its parameters, which ties every pass to whatever happens to exist. I'll have the start routine build one object holding what the run works on, and pass it to both calls by const reference. The serial form gives way to a plain serial exchange object, and the cashier exchange sits beside its hidden window. I prefer this to a setter or test hook for each window, because the loop's inputs then show in its signature.

This scheduler test only checks which slots run and when the loop wakes, so it passes an empty set of parts. Two things must hold with that empty set. Each pass still reports the same slots. With no window and no pending save, the next wake is still 1000 ms away, falls to 1 at 999 ms, and is 0 at 1000 ms and after. The other loop tests need their shared clock helper to hold the set of parts, and the window tests need to put their main window into it.